The main window's tests leave two behaviours unpinned. The plugged-in and unplugged indicators use a toggle whose state is set so the flip lands on the right picture, and a slip would show a device as present when it is not. Switch mode's lock on the virtual 7.1 controls is tested only through the enable button with a device plugged in, which proves little. I want tests that check the shipped skin's indicator pictures before and after a device arrives, and that show which 7.1 controls switch mode actually locks and which it lets through.

SetDeviceIndicators takes an active flag and sets toggle states 54 and 55, the plugged-in and unplugged indicators. Its comment says the states are chosen so that the toggle lands on the right picture, and that inversion is exactly what a later edit could break without anyone noticing. I want the out state written in terms of in, so the two visibly stay opposites, and the comment should say that each state starts where the toggle lands on its picture. `in ? 0 : 1` gives the same values as `active ? 0 : 1`, so the behaviour does not change. The test is what actually pins it.

The new MainFormTest checks the picture names each image ends up with, not the internal state numbers. The numbers are the part I distrust. The file name at the end of PicturePath is what the user sees. With no device, DeviceInImage should show PluggedInOff.png and DeviceOutImage should show UnpluggedOn.png. After Plug("72xx", 0x7201), the device is found either by its arrival message or by the poll, so the test pumps messages until DeviceActive() turns true. The helper for that lives in the test-windows support header, and I give it a 10000 ms limit. At that point the two pictures should have swapped to PluggedInOn.png and UnpluggedOff.png. Both images must also be visible once the device is active, because a hidden image would satisfy the name checks and still be wrong on screen.

The old SwitchModeLocksTheSurroundEnableButton plugged in a device, pressed VirtualEnableImage and compared feature 47 before and after. A press that reached the page could still leave that feature unchanged, so the test did not separate "locked" from "pressed with no effect". Removing the device gives a clean signal: every press that gets past the window's lock raises a warning dialog. So the test can count dialogs and ignore what the page would have done with the press.

With MODE set to 1 and no device, pressing VirtualEnableImage, VirtualLImage and VirtualRBImage should show nothing. The VirtualENLabel mouse-down forwards to the same lock, so it should show nothing too. RESET is locked only while the switch is off, and the switch starts on, so pressing VirtualResetImage gets through. Narrow is never locked. Those two presses should leave exactly two dialogs. That makes the test show both sides of the lock instead of only the blocked side.

Alongside this, the product-skin tests gain a check that each skin's default speaker icons sit where RESET would put them, inside the VirtualCenter circle and in a mirrored arrangement. That needs SpeakerLayout included there. That check is separate from the window tests and does not depend on them.